The drag tool does nothing in the document window. A press there only opens and closes its button operation, so a user cannot move a layer, a selection, or a layer together with its selection, and the crop and gradation drags are dead too. The window's input interface has no way for a drag mode to ask the window to redraw a view box, shift the marching ants, set cursors, mark the document modified or refresh the tool window's lists. Moving objects is one of the basic editing actions, so the drag tool needs to work.

Today the input interface that the document window implements has only two members a drag mode could use. `viewImageLevel` is listed among the fill and selection helpers, and `SetToolCursor` sets one of the program's numbered cursors. The window leaves `dragMoveObjectExecute` empty because nothing ever starts a move. The mode table gives SYSMODE_DRAG the empty record. The input side is about to get a full set of drag procedures: press, hold, release, double-click, the right-button picker, hover, arrow keys and show. These need more from the window than it exposes now, so the interface has to grow first.

I will collect what the drag mode needs into one block on IInputWindow. It covers the current image level, redrawing a view box from the merged image with or without ants, remaking the ants with the selection read shifted by a paper offset during a pending move, a numbered cursor, a nested wait cursor, reading and setting the document's modified flag, enabling the execute button of the move frames while a move is pending, refreshing the layer and mask lists, and fitting and centring the view after a crop. Every one gets an empty default that returns zero or false, the same pattern as the selection commands that follow it. A window or test fake without them then shows nothing and keeps no state. I also add stubs for the free transform's press, drag, release, hover and key-down, marked as not built, so the drag mode can forward transform drags to the window once that part exists. A pass-through would be to add these only on TDrawWindow and cast to it, but the input class talks to the window only through this interface, so the interface is the right place.

I move `viewImageLevel` into the new block and rename `SetToolCursor` to `SetNumberedCursor`, since it is no longer used only by the tools. Its definition in the window moves along with the other drag overrides into their own source file. The test fake has to follow the rename, or it stops compiling, because it overrides the old name. `SetDocumentModified` can sit inline in the window and forward to `setModified`. The nullptr view box means the whole view, which callers redrawing everything will rely on, so I document that in the comment.

Two smaller needs fall out of this. The drag mode's press can optionally make the topmost layer with content under it the active one, so SInputPreferences gets a boolean for that, off by default. The hover handler also writes a hint to the status bar, so the main-window services get `outputStatusHint`, with an empty string clearing it, again defaulting to nothing. Separately, the keyboard accelerator check currently returns false while text editing even when an arrow key was already handled. That would let the key-down handler pass the key to the tool a second time, so it should return the handled flag.

Tests should check that the fake still receives numbered cursors under the new name. Once the drag record is wired in, they should check that a pending move stays pending over several drags and arrow keys and is recorded once by `dragMoveObjectExecute`. They should also confirm that a window without these overrides still builds and simply does nothing.